Tests that drive the main window and module windows today call their click handlers or `Run` methods directly. That skips the real path a user takes: finding the entry in a menu, seeing that it is enabled, and triggering it. It also runs the command at once, while the real command is queued until the menu closes. Tests should choose menu entries by object name, the way a user does, and fail clearly when an entry is missing or disabled.

The shared test helper header already scripts modal dialogs and checks that windows fit on screen. It has nothing for menus, so tests call things like `SetUpExampleClick`, `OutlooksClick` or `dlg->Run(...)` directly. The main window now describes its menus in a table and gives each entry an object name such as "SetUpExampleItem" or "OutlooksItem". Module windows redraw their menu bars after each command, with the old menus deleted later. So the stable handle a test can rely on is the object name, not a saved QAction pointer. I'll add a recursive search that walks a list of actions and descends into each action's submenu. A wrapper then looks through every QMenuBar child of the window. On top of that, `Choose` asserts that the entry exists and is enabled, triggers it, and calls processEvents once so that a command queued until the menu has closed has run before the test goes on.

An edge case: a separator has no object name, so an empty name could match it; callers always pass a real name. Because `Choose` uses ASSERT macros it must return void, which fits. It needs QAction, QMenu and QMenuBar includes. The outlooks tests switch to `Choose` for the main window and trigger-plus-processEvents for module actions. A test should show that choosing "OutlooksItem" opens the module and that repeated commands leave the number of menus unchanged.